When a student's own output link leads on through a classmate's link to the classmate's terminal, the assembler still writes into that terminal. It should refuse this and leave the link in place. A classmate's link to their terminal is already refused when it is reached directly, and the chained case should be handled the same way, because the classmate may point their link anywhere.

Today lookAtLink opens the link at the output name once with O_PATH|O_NOFOLLOW, reads its owner and its target, and then stats the target. That stat follows every remaining hop. If the end is a character device, the answer depends only on the owner of that first link: the caller's own or root's gives Device, anyone else's gives SomebodysWay. So a student's link "count.lst" pointing to a classmate's "shared.lst", which points to the classmate's terminal, counts as Device and gets written to. The ownership check never reaches past the first hop.

I'll split the single-link read into readOneLink, which returns the owner and target and returns false for a name that is not a link. After the device stat, I'll walk the chain, hop by hop, for up to 40 hops. It stays chosen only while every owner is the caller or root. I walk after the stat so that a link swapped in between shows up as somebody else's. Following only the first link and stat'ing the end is exactly what misses this case. The header comment describing Device handling needs the same wording update. The test builds the chain in a setgid folder (mode 02770), with the classmate owning shared.lst and the student owning count.lst. It expects exit status 1, the exact "Cannot create output fil 'count.lst'" message, nothing arriving at the terminal, and count.lst still pointing at shared.lst.